The article list benchmark only times the data layer's fetch of the first 50 rows and of every row. The dataset can now leave blob fields unread until a row's value is asked for, and the benchmark cannot show what that gains. We need a measurement of the memory a full fetch costs, ours against the engine reading every blob. We also need timings for a full fetch with blobs read as rows arrive, compared with the engine doing the same. A command-line option should run the data-layer measurements alone, skipping the window and movement parts.

Today the benchmark's data-layer step, capaDeDatos, builds the list's statement without filters. A lambda inside it opens a TIBQuery, fetches the first 50 rows or calls FetchAll, then closes the query and commits. Each round alternates that with MotorFirebird::Leer, once for 50 rows and once for everything, and the step reports the medians. The query now has SetLazyBlobs. A row packed in that mode keeps a reference to each blob, and the dataset reads the blob through InternalReadDeferred only when a value is asked for, within the transaction the row was fetched in. The benchmark never exercises or compares the two modes, and it says nothing about memory, which is where deferred blobs should matter most.

I'll move the lambda out into a function, leerNuestro, taking the transaction, the statement, whether to fetch everything, and whether blobs are read on demand. For memory I also need a hook that runs while the rows are still held, before Close. InternalClose and TransactionEnding call forgetBlobs, and closing drops the fetched state. A peak read after Close or Commit could still be right because VmHWM is a high-water mark, but sampling while the rows are held is unambiguous, so the callback runs before q.Close(). I'll share the read-committed transaction parameters through a small helper so both paths use the same ones.

Memory can't be measured fairly inside one long-running process. The heap only grows, and earlier rounds and the window pollute the high-water mark. So each measurement runs in a fresh child process: the program re-execs itself with --memoria motor, nuestro or al-llegar. The child attaches both sides and reads VmRSS. It then resets the peak, does one full fetch, and prints the VmHWM peak minus the size before. The parent runs three of each side in turn and prints the medians in MB, with ratios against the engine reading blobs. The embedded engine lets only one process at a time open the database, so the parent must run these before it attaches itself. That means memorias(o) is called in main before EnInstalacionDemo. When --memoria is given, the child instead runs only medirMemoria inside EnInstalacionDemo and returns. If a child fails or prints no "memoria " line, I report its stderr and skip that sample rather than aborting. Then Mediana gets fewer values. If every run of a side fails, I'm relying on Mediana to cope with an empty vector; that needs a look. The ratio guards against a zero engine figure.

For timing I add a third alternated pair to each round. The engine reads every blob (the fourth argument to Leer), and ours fetches everything with blobs read as rows arrive. I print two new lines against that engine median: our on-demand full fetch, and our eager fetch. The existing comparisons keep on-demand blobs, which is how the list itself runs, so their meaning doesn't change.

The --solo-datos flag makes medir return right after capaDeDatos, skipping refreshes, movements and grouping. The usage text and the header comment must mention it and describe the memory measurement. --memoria stays an internal option, so I leave it out of the usage line.

The benchmark itself isn't unit-tested. The behaviour it relies on is covered in the list test. The query there should report LazyBlobs. Moving to a row without a description must show empty text. After a Last and First, locating the first article must show its description read on demand. That checks that the deferred reads resolve against the live transaction and that the small cache doesn't hand back another row's value.